The command-line tool treats the password and keys as plain text, but the device reads them as bytes in its wire code page. A password with characters that code page cannot hold still gets sent. WEP key length is inferred from character count rather than byte count. The tool should match the GUI pages: refuse unencodable passwords up front and judge key length by wire bytes.

Right now `Login()` stores the password in `g_Var.Password` and calls `LoginExchange()` directly. The cipher is keyed by the password's bytes in the wire code page, so a character that page can't represent ends up in some lossy form, and the login then fails for an unclear reason. The login page refuses such a password before sending anything, and the tool should do the same. I'll check `TextToWire(Password).Encodable` first and report the usual `ER_LOGIN` failure without any exchange.

In `PreCheck`, the default `KeyLength` comes from `Opt.Key.size()` being 13 or 26. That counts the QString's characters, not the bytes the device receives. I'll take the count from `TextToWire(Opt.Key).Size()` so the choice matches what `PrepareWirelessProfile` will write. That function is moving to wire bytes as well. `CheckKey` still takes the text, which probably deserves a look.

Tests should cover three cases:
- a password outside the code page fails with no packet sent;
- a pure-ASCII key keeps its current length inference;
- a key whose character count differs from its wire byte count is inferred by bytes.